In the Qt version of the main window, several menu commands and the clock timer do nothing when used. These are the input/output mode entries, the version info, the device-under-test name, the print options and serial resistor parameters, the colour choices, recall of the default colours, and the date/time panel. Users expect them to behave as on the desktop build. Numbers should be entered and shown in the desktop's notation. Chosen colours should be applied to the plot at once. The clock panel should show the local date and time.

Right now `EA1Click`, `VersionClick`, `MessobjektClick`, `ParameterClick`, `ColorClick`, `RecallDefault1Click` and `Timer1Timer` are empty bodies. Only `SetInfoText` does real work. The menu wiring probably already calls these handlers, so the window looks complete but every one of these commands is silent. I want each body to do what its menu entry promises, using the settings record, the plot helpers and the message box the rest of the port already has.

The serial resistor entry is the subtle one. The value is a float in `Settings.SerialResistor`, and users type it by hand. I show the preset with the desktop's decimal separator. I read the answer with the desktop locale first and fall back to the C locale, so "0.5" still works on a comma desktop. Group separators are both omitted and rejected, so "4,000.0" cannot turn into something unexpected. Cancelling feeds the preset back in instead of leaving the old value untouched. The dialog loops, showing an error box, until `IsValidSerialResistor` accepts the stored value. That way an out-of-range setting can never leave the dialog. I still need to check that `StoredSerialResistor` handles an empty optional sensibly and that the preset and status text helpers exist with those signatures. Afterwards the status text is refreshed for both parameter entries.

For colours I keep one dialog for the whole run and open it at the last confirmed colour, whatever role it is opened for. I don't keep a colour per role. That matches the single shared dialog the menu design implies, and it keeps the state small. The sender is mapped to a field in `Settings` by comparing it against the five menu actions. An unknown sender or a cancelled dialog changes no setting, but the window is still laid out again and the plot restarted. That is harmless and keeps one code path. Qt's RGB is converted with `Rgb32ToBgr`, which is probably needed because the stored colours use a BGR order. The off-screen picture needs no separate fill: the plot clears it in `DataWindowColor`. Recall-default builds a fresh record via `WriteFreshSettings` and copies only the seven colour fields, so other settings survive.

The mode entries are individually checkable actions, so clicking the checked one unchecks it. An exclusive action group would also fix that, but it would mean changing how the actions are built. Setting every mark explicitly from the sender is local and makes the clicked entry always end up checked. The device-under-test name goes through Latin-1 and `CutText`, so it keeps the length and character limits the rest of the program expects. A cancelled dialog leaves `MO` unchanged.

The clock uses the desktop's short date and long time format. The long format usually carries a time-zone field that does not fit the panel, so I drop every 't' outside single quotes and simplify the leftover spaces. A literal 't' inside quotes must survive. Flipping the quote state on each apostrophe also copes with the doubled apostrophe that stands for a literal quote, because it flips twice.

Tests should pin down several things. Number reading should accept "0,5" under a comma locale, accept "0.5" under that locale too, and reject grouped input. The zone stripping should turn "HH:mm:ss t" into "HH:mm:ss" and keep a quoted 't'. The mode entries should stay exclusive, including a click on the already-checked one. Recall-default should restore exactly the colour fields and leave `SerialResistor` alone. The colour mapping should write only the role belonging to the sender.